The level meters' needles do not quite line up with the scale printed on the background. At the meter's reference positions (-20, -4, 0 and +3 dB), the needle should cover the matching tick on the face. Today nothing checks this, so drift between the needle frames and the face art goes unnoticed. I want a test on the rendered bitmaps that fails when a needle frame at one of those positions does not point at a scale mark. The needle geometry should also be corrected so the needle and the marks agree. Separately, parameterized test output should show readable names instead of raw struct bytes.

Today the art generator places the needle pivot at kPivotX = 94 with kPivotY = 109, and the same geometry draws both the meter face and the needle frames. At 94 the pivot sits exactly between two pixel columns. A vertical needle then straddles two columns and its anti-aliased line smears. The faint error also spreads to the angled frames, so the needle tip and the face mark drift apart by a fraction of a pixel or more. Moving the pivot a quarter unit to 94.25 puts a vertical needle on a single pixel column. That change is in the shared header, so the face and the needle are regenerated from the same value. The bitmaps probably need regenerating too, which I still have to check.

The resource tests have no check on this alignment. Needle tests already decode needle.png, and kLayoutBitmaps[0] is the 1252-wide background. I'll add a test, PointsAtTheFaceMarksOfTheMeterScale, that measures the alignment from the images themselves rather than from the constants. That way it catches a mismatch no matter which side is wrong. It finds the pivot empirically as the centroid of pixels with alpha above 200 in frames 0, 25 and 50, since only the pivot stays solid across the sweep. For each of the frames 0, 25, 40 and 50 it finds the tip as the pixel with alpha above 128 farthest from the pivot, and takes its angle. It then samples the panel at 0.94 of that length, sweeping ±3 degrees in 0.1-degree steps. The offset is the needle's rectangle at 2×118, 2×57. The darkest sample must be below 110 in Light(), and its distance from the needle line along the arc must be under 2.5 pixels.

Some edge cases need care. The ring at 0.94 of the length is chosen because just inside the tip the face carries only the marks, not numerals or other art, so a darkest point there really is a tick. The ±3-degree window has to be wide enough to find a mark that is off by some amount, yet narrow enough not to reach the neighbouring tick. Checking the tolerance as arc length, not raw degrees, keeps it meaningful in pixels. The asserts on the needle height (232 × 51) and the panel width guard the hard-coded panel offsets.

The failure messages use frame + 1 so they match the 1-based frame numbers a designer would use. The second also reports the offset in degrees, so a failure says which way the needle is off.

While I'm here, BitmapSpec and LedCase are used as test parameters. Without PrintTo, GoogleTest prints them as byte dumps. Adding PrintTo overloads that print the name field, which needs <ostream>, makes failures readable.